The intro sequence needs background pictures, and the asset generator produces none. Today it renders the sunset harbour only as the menu background. The intro's text cards need two more scenes drawn from that same harbour. The first is a dusk scene, darkened so overlaid text stays readable. The second is a night scene in moonlit blues, with a glow under the water where the story says the chest was lost. Both should be written alongside the other backgrounds.

Right now GenerateBackgrounds calls SunsetHarbour(true) inline and writes the result straight to the menu texture. I want two intro pictures built from exactly the same image, so I'll render the harbour once, keep it in a local, and reuse it for the menu and both intro variants. Rendering it three times would cost more, and there is probably no reason for the variants to differ. Adding a flag to SunsetHarbour for darker modes would tangle the scene code with what are really post-process effects. Two small filters that take an Image and return a modified copy keep the scene code untouched.

For dusk I mix every pixel toward a deep navy by a fixed amount, and I keep the original alpha so any transparency stays where it was. For night I remap each channel to a scaled-down mix of itself and a luminance grey, tilted toward blue, with alpha kept as is. Then I add two glows with DrawGlow: one in the water for the chest and a warm one higher up for the moon. The glow positions are hard-coded pixel coordinates, so they only make sense if the harbour's size and composition stay fixed. That needs checking against the intro's placement. The intro code that loads the new paths still needs a look. A test should check that both files exist and have the harbour's dimensions, that alpha is unchanged, and that the night image is darker than the source away from the glows.